Every drawing call on the picture surface with AutoRedraw on gets slower as the surface grows. Each call seems to copy the whole kept image before drawing on it, so a large surface pays for a full-image copy per line, shape or picture drawn. Kept drawing should write straight into the kept image, with no hidden copy, and the surface should look exactly as it does now. Drawing done with AutoRedraw off must still show on screen without being kept. Growing the surface, and the large images that brings, should also be cheaper to allocate.

Right now `m_screenImage` is a second `QImage` handle on the same data as `m_persistent`, except while drawing done with AutoRedraw off is on screen. The constructor assigns it, `syncImageSize` assigns it after growing, and `afterDrawing` assigns it again after every kept drawing, with a comment saying it is "shared, no copy until drawn on again". That comment names the problem. The next time `target()` hands out `m_persistent` and a `QPainter` writes to it, the image is shared, so Qt detaches it and copies every pixel first. As a result, every kept drawing costs one copy of the whole surface.

My plan is to let a null `m_screenImage` mean "the screen shows the persistent image". `target()` makes the copy only when drawing is not kept and no screen image exists yet. That is the one case that really needs separate pixels, and that copy is unavoidable. `afterDrawing` in AutoRedraw mode clears `m_screenImage` to null instead of re-sharing it, and `syncImageSize` does the same after replacing `m_persistent`. `paintEvent` draws `m_persistent` when `m_screenImage` is null. The constructor no longer needs to set it at all.

The behaviour stays the same because kept drawing still throws away any unkept screen drawing, just as the old re-sharing did. Keeping the sharing and calling `detach` at some other point would only move the copy elsewhere.

While I am in `syncImageSize`, I can build the grown image with the new `allocateImage` helper, so large surfaces get huge-page-backed memory. It falls back to a plain `QImage` for small or odd sizes.

The header comment on `m_screenImage` needs to say what null means. A test should draw a picture twice with AutoRedraw on and check that `Image().constBits()` does not change, which shows no detach happened. It should then go on to check that the existing XOR drawing still works.